The formatting in this file does not follow the project's automatic formatter. There is an empty `while` body split over two lines, and a wrapped `refuse` call laid out differently from the tool's output. Both are purely cosmetic. Once they match, running the formatter leaves the file unchanged and real edits do not get buried in formatting churn.

In `check_keys_can_arrive`, the long two-piece message to `refuse` starts on the same line as the opening parenthesis. The formatter instead breaks after the parenthesis and indents the string pieces one level. In `ask_overwrite`, the loop that drains pending keys with `poll_key(character, scan)` has an empty body whose closing brace sits on its own line. The formatter is probably configured to keep empty blocks on one line as `{}`. Neither form changes behaviour: the adjacent string literals still concatenate to the same text, and the drain loop still spins until `poll_key` reports nothing.

I am only re-laying out these two spots to match the formatter's output, not changing any logic. Rewording the message or restructuring the drain loop would mix a behavioural change into a cosmetic one, so I leave both alone. Other files may need the same treatment. No test change is needed beyond checking that the build is unchanged and that the formatter then reports nothing for this file.